The command-line tool's help text still says it only handles Yupoo album-list pages and Picasa web album home pages. The tool can now take today's Yupoo shops and shared Google Photos links. The help should say which addresses ADDRESS accepts, so users know what to pass.

The description string passed to CLI::App in main says the tool lists Yupoo and Picasa web albums. It describes ADDRESS only as a Yupoo album-list page or a Picasa album home page. Support for current Yupoo shop addresses and shared Google Photos short links probably lives in other parts of the project. The GUI's QCommandLineParser description is also being changed to name Google Photos. So the CLI help is out of date, and a user reading it would not know those addresses work. I am rewording the first sentence to talk generically about online albums. I am also expanding the ADDRESS explanation: it lists a Yupoo shop by username, a category, or a single album; a shared Google Photos link; and the old Yupoo list page and Picasa home page.

I am keeping the numbering note and the whole exit-code paragraph word for word, since nothing about exit behaviour changes. Only the description text changes, with no new options, so the parsing logic stays as it is. The string uses explicit line breaks, so each line should stay a reasonable width in the help output. I should still check that the Yupoo and Google parsers really accept these address forms. A test could pin down that the --help output mentions the new address kinds and still lists the exit codes.